The command-line tool can list, read, parse and export gauge files, but it cannot draw them. Anyone who wants a picture of a measurement file has to open the GUI and take a screenshot by hand. That is awkward in scripts and reports. I want a `plot` command. It takes one file (a points file, an A-scan or a B-scan), draws the same chart the application shows, and writes it as a PNG to the file given with `--out`. The image size, a light or dark theme, and the label language should be selectable. Parse warnings go to stderr, and all messages, usage included, follow the chosen language.

Today the argument parser knows five commands: ports, info, live, parse and storage. Only parse and storage take operands. The branch that collects operands checks for those two names directly, and only parse keeps the raw native bytes of the file name in `parsed.file`. The usage text is a single translated block. Options that belong to storage, such as `--out`, `--dir`, `--out-dir` and `--csv`, are rejected for every non-storage command through `cli.err.storageOption`.

A plot command needs one file operand, read by its native bytes just like parse, since a name that is invalid in the system encoding has to open by its bytes. So I am replacing the two hardcoded name checks with a list of commands that take operands: parse, storage and plot. The raw-bytes rule becomes "anything except storage", so that plot inherits it without a third comparison. Plot also needs `--out`, which the generic path forbids. For that reason plot has to leave the parser before the storage-option check, just as storage does, and it gets its own validator. That validator requires exactly one operand and a non-empty `--out`. It rejects `--demo`, `--port`, `--dir`, `--out-dir`, `--csv` and `--count`, because none of these mean anything for an offline drawing. `--kind` stays allowed, so the user can override the guessed file type.

There are three new options. `--size` takes WIDTHxHEIGHT, with each part at most five digits, and it must be at least 200x100, because anything smaller would be unreadable. Input that fails to match gives an empty QSize, which fails the same bound and so gets the same `cli.err.size` message. `--theme` and `--lang` are choices. A small helper checks that the value is in an allowed list and reports the allowed values joined with "|". It takes the option name before it advances the index. For `--lang`, the list comes from the localization's known languages. After parsing, `--size`, `--lang` or `--theme dark` used with another command fails with `cli.err.optionWith`, which names one offending option, checked in the order `--size`, `--theme`, `--lang`.

The language has one catch. Messages are translated at the moment they fail, so if `--lang` were applied only after the loop finished, an earlier error would come out in the wrong language. Before the loop I look for `--lang` in the raw arguments. If the next argument is a known language, I set the locale right away. An unknown value is left for the real parse to reject. Usage then appends a separate `cli.usage.plot` block. That keeps the existing usage translation unchanged, but it means the new key needs entries in every language.

In the session, plot needs the temporary folder state that storage sets up for writing files. The "saved" result that storage get and the CSV export both produce becomes one shared helper, so plot can report its output in the same way. Parse warnings have to reach stderr and not the result stream, so the output object gets a warnings sink that uses the same line format as the existing printing. If the file is not a measurement, plot fails with `cli.err.notMeasurement`.

Tests should build each kind of file, including an A-scan made from its binary layout, and run plot. They should check the exit code, that stdout names the output file, the PNG dimensions read from the header, and the exact warning text on stderr for a damaged points file. The default sizes differ by kind. Failure cases should cover a bad size, a bad theme or language, a missing `--out`, forbidden options, and a file that is not a measurement.